The biquad test file does not match the project's formatter settings. Running the formatter over it rewrites a lot of lines: switch cases, single-statement ifs, lambda braces, a long EXPECT_NEAR failure message and trailing comments. That noise buries real edits in unrelated reviews and makes any format check fail. I want this file, like the header and band-filter sources beside it, to be exactly what the formatter produces, so a later format pass leaves it untouched. No test should change in meaning, and every test should still build and pass as before.

Several parts of this test file are laid out differently from what the formatter now produces. In CookbookPrototype, each switch case puts its return on the same line as its label. The bilinear-transform test breaks its failure message after the first few streamed fields and aligns the continuation under the operator. The FFT comparison and the preview-section test put short if bodies such as break, continue and the peak updates on a line of their own. The two lambdas, h and tick, open their brace on the declaration line. The three EXPECT_FALSE calls in NonFiniteDesignKeepsThePreviousOne have unaligned trailing comments.

The cause is probably the formatter configuration. Its current rules appear to put a case body on its own line and keep a short if body on the same line as the if. They also appear to put a lambda's opening brace on the next line and to align trailing comments in consecutive lines. The header with the enum comments and the band-filter sources show the same kind of drift, so this is a tree-wide pass rather than something specific to this file.

I'll run the formatter rather than adjust lines by hand. Hand edits would only come close, and the whole point is that a future format run produces no diff. So the file's layout must come from the tool's output, not from my guess at it. I also won't change the configuration to match the existing code. The other files are being brought into line with the same settings, and one consistent style across the project is worth more than keeping this file's old shape.

The one spot I want to check for meaning is the preview-section loop. There the if body is a comma expression that updates both peak1 and peak2. Moving it onto the if's line keeps it a single statement, so both updates still happen only when i is above 40000. The break and continue in the FFT loop keep their conditions, freq above fs / 4 and want below -150. The failure message only wraps differently, so the streamed text stays the same, field for field: type, fs, f, g, Q and the coefficient index. The comments on the EXPECT_FALSE lines only gain padding and keep their wording.

Nothing else in the file needs to change. The header's enum comments get realigned in the same pass. The band-filter source gets its template declaration and short ifs reflowed and a kBiquadBands table in place of its type switch, and the band-filter header's Design declaration is wrapped. The reflowing in those files is covered by the same formatter run, so I don't need to coordinate it by hand.

No new test is needed, because there is no behavior to pin. What has to hold is that the suite compiles and every existing biquad test passes with identical expectations and tolerances: the 1e-12 relative bound on coefficients, the 1e-6 response tolerance, and the 10 dB and 20 dB peaks within 0.01 in the preview test. The property this work establishes is better guarded by a formatter check in the build: the formatter run with the project settings leaves the file byte-identical. If the project has such a check, it should pass after this. If it doesn't, that is worth adding separately.